Opening a large grid file freezes the window until the whole file has been read. For files of several MiB it stops repainting and answering until the load ends. It should keep responding while a file loads, without the grid changing partway through the load.

ReadCelFile already reads the file in pieces, and it never holds the whole text. But it runs its loop without pausing, and GridControl::LoadFile calls it inside model_->reset through g.LoadCel. So nothing reaches the event loop until the read is done. I want a hook that runs after each piece. I'll add an optional afterPiece parameter as a std::function that defaults to empty, so every other caller keeps its current behaviour. It is called at the end of each loop pass, after the piece has been fed to the reader. I'd rather not start a background thread. It would make the grid's ownership and the error reporting harder for little gain, and the piece loop already gives natural points to yield.

In LoadFile I'll read into a separate SparseGrid and hand it over in one reset only when the read succeeds. The callback runs processEvents excluding user input, so clicks and keys cannot edit the grid mid-load. This also means a failed read leaves the current grid as it was. The header gets a functional include, and the grid code needs the cel_format header. The test should save a file larger than 2 MiB and post a zero-delay timer before LoadFile. It should check that the timer fired while the load was still under way and that the final rows and cell text match.